The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and tiny helpers sit on one line while other functions are expanded. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder, and it means a formatter run would produce unrelated churn inside real changes. I want the sources brought into one uniform style: long statements wrapped, one-line function bodies expanded, includes ordered the same way everywhere. Nothing about behaviour may change; this is layout only.

In this file the logic of PowerStore is fine, but the text is ragged. Several publish calls in applyBattery, showMinutesSample and composeStatus run well past the width the surrounding code keeps to. So do the minutesSamples_ erase call that trims the buffer to kMinutesSampleCap, the ternary that clamps the minutes step to plus or minus 2, and the `due` condition in publishTimeText. The anonymous-namespace helper boolText is written with its body on the same line as its signature, while everything else in the file uses expanded bodies. The same patterns show up in the other sources I am touching: RegNumber::unsigned64AsSigned, certainlyValidJson and toMs are one-liners; long conditions and calls overflow; and include blocks mix Qt and standard headers in separate, inconsistently ordered groups.

The cause is simply that nobody has applied the formatter uniformly, so each edit kept whatever shape its author typed. The fix is to run the project's formatting rules over the affected files and accept the output rather than hand-wrapping. Hand-editing would reproduce exactly the inconsistency I am trying to remove, and re-running the tool later would churn the same lines again. I also want one pass rather than fixing each file the next time it is touched. Piecemeal fixes would keep mixing layout noise into functional changes indefinitely.

What the output does is mechanical. Long argument lists either break after an argument and align continuations under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the following lines. Conditional expressions either break before the `:` with the colon aligned under the `?`, or move the whole right-hand side to the next line after the `=`. Short function bodies are no longer allowed on a single line. For includes, angle-bracket headers, Qt and third-party ones included, are merged into one alphabetically sorted block. Project headers stay in their own quoted block, also sorted, which is why PowerStore.h moves after ProcProcessList.h in the process energy store.

Two edge cases need a look. First, the include regrouping puts <QFile> and <QObject> ahead of standard headers and merges <nlohmann/json.hpp> into the same block. If any header quietly relied on being included after another, that would surface as a compile error. This is probably fine, but the full build has to confirm it. Second, in the PowerStore header the Q_PROPERTY declarations get wrapped across lines, one of them even between NOTIFY and the signal name. moc has to keep parsing those correctly, so I need the generated property metadata and the QML bindings to still resolve, not just the C++ to compile.

Nothing else should need to change semantically. Every expression keeps its operands and operators: the 0.05 watt thresholds, the 8.0-second republish interval, the 0.25/0.75 blend of median and EMA, and the step limit of 2. Only whitespace and line breaks move. When reviewing, I will compare the token stream rather than trust line by line reading, because a misplaced parenthesis in a wrapped ternary would be easy to miss.

For verification, no new behavioural test makes sense, since behaviour is meant to be identical. The existing unit tests around minutes smoothing, status composition, the JSON validator and RegNumber::bits should all pass unchanged. The more useful guard is a formatting check that fails when a source file differs from the formatter's output. That pins the style down so this drift does not come back.